The in-window CPU benchmark overstates the app's own CPU use when it is idle. Taking the "after" CPU sample walks /proc to rediscover the process tree, and that walk costs more CPU than the idle app spends. The walk itself ends up inside the measured span and is charged to the app. The app, web and rest percentages should reflect only the window's own work during the span.

Today cpuShares() calls processTree() every time, so it walks /proc once when the one-second warm-up timer fires and again when the span ends. Everything after the start timestamp counts toward the "after" sample. The second walk runs inside this process, so its cost lands in shares.app. For an idle page that walk is larger than the real work being measured, and the app percentage mostly measures the benchmark itself. The first walk finishes before `start` is reset and before the app's CPU seconds are read, so moving all discovery there keeps it outside the span.

I'll make cpuShares take the pid list as a parameter. measureInWindow captures processTree() into a local `tree` in the warm-up callback and passes the same list to both samples. I could cache the tree inside cpuShares with a static instead. But the window is run more than once, and a fresh tree per run is cleaner and makes the lifetime explicit. The cost is that a web process spawned mid-span is missed. A process that exits mid-span probably reads as zero seconds, which would give a negative delta for its share; I should check what cpuSeconds returns for a dead pid. The engine's processes should already exist after a second of warm-up, so this is acceptable. A check should show the idle app share falling toward the cost of reading CPU seconds alone, with the web and rest numbers unchanged in meaning.